A device session can only connect using the global current login settings and the globally selected channel. A camera wall that shows several channels at once needs each tile's session to connect to its own channel with a login the wall holds. Today it has no way to do that without changing shared global state. The existing single-view Connect and OpenUrl behaviour must stay exactly as it is.

Right now Connect takes lifeMutex_ and calls ConnectLocked. ConnectLocked closes any previous connection and then reads GetCurrentLoginSettings() and GetSelectedChannel() itself. It fills host_, port_, user_ and password_ from the login, and channel_ from the selection. Because those two global reads are buried inside the locked path, a caller that wants a different channel per session would have to change the global selection before each connect. With several tiles connecting at once, that would race. The fix is to have ConnectLocked take the login and channel as parameters. I will add a public ConnectTo(login, channel) that takes the lock and forwards them. Connect becomes a thin wrapper that passes the current globals, so existing callers behave as before.

Connect stays virtual, so overrides in tests keep working. ConnectTo is non-virtual because the wall calls it directly. OpenUrl sets host_, port_, sourceNumber_ and channel_ from the parsed URL and then calls ConnectLocked. That call now has to pass GetCurrentLoginSettings() and GetSelectedChannel() explicitly to keep today's behaviour. I also need to check whether ConnectLocked then overwrites the parsed URL values; that is existing behaviour and this change should not alter it. The header needs the ServerRecord include. A test should check that ConnectTo with a given channel sets Channel() to that value without changing the globally selected channel.